Hex digit checks and hex-to-number parsing are duplicated across the code base. The command-line address and value parsing keeps its own copy, and the grid rules and another parser keep theirs. These copies differ slightly, for example in how they treat empty text. There should be one shared definition for all callers, so that every place accepts exactly the same addresses and values.

This file keeps a private all_hex that rejects empty text and otherwise tests each character with is_hex_digit. It also calls unsigned_value, which comes from grid_rules.h. I want grid_rules.h to stop declaring unsigned_value and to drop its include of grid/watch_table.h, so everyone should use the shared all_hex_digits and hex_value in text/hex_digits.h. The shared all_hex_digits is true for empty text, unlike the local copy. That does not matter in either caller here. In address_target the size check only lets through a 4-character or 4-plus-":w" token, so the four digits are never empty. In value_digits the value must be exactly 2 or 4 characters long. hex_value applies its own empty and longer-than-8 checks anyway.

Because grid_rules.h will no longer pull in grid/watch_table.h, this file probably depends on that header (likely for MemoryTarget) and needs to include it directly. Other users of grid_rules.h may need the same include, which still needs a look. Tests should pin down the current behaviour. "1a2F" should parse with both cases accepted, "1a2F:w" should be a word, and "12G4", "123" and "12345" should be rejected. value_digits should take hex of exactly the right width and return it upper-cased, and reject anything else.